A profile write keeps trailing blanks on the value, so "key=value   " lands in the file. Wine drops those blanks on its next write of the same file, and reads never return them. Our writes should produce the same file bytes Wine does, with no blanks around the value.

Right now the write path trims the section and key on both sides, but the value only with TrimLeft. Trailing spaces or tabs in the value therefore go straight into the key=value line. A read of that key returns the value without them, so nothing visible breaks. The file bytes are different, though, and the scripted comparison against Windows looks at the raw file contents. Reads already drop trailing blanks, so no stored blank can ever come back. Using Trim on the value matches Wine and loses nothing a caller could see. Fixing it in the reader instead would not help, because the difference is in the bytes written.

I also need to update the header comment so it says values are written without surrounding blanks, and why. A test should write a value that has trailing blanks and check that the file holds key=value followed by CR LF and nothing else. It should also cover a value that is all blanks, which should end up as an empty value.